The separable box blur is slower than it should be on multi-core machines. The horizontal pass works through only two rows per step, and each row's running sum waits on the previous update. The way a pass is split into chunks can also give a chunk count just over a multiple of the thread count, so each pass ends with one thread working while the rest sit idle. I want the horizontal pass to get more work done per step and the chunking to keep every thread busy to the end of each pass, with identical blur output.

Today `box_blur_rows` handles rows in pairs. `pair_of` interleaves four bytes from an upper and a lower row into eight 16-bit lanes. One running sum is seeded over the clamped window from `-b` to `b`, then slid along the row by adding the pixel at `min(i + b + 1, last)` and subtracting the one at `max(i - b, 0)`. Every step depends on the previous value of that single sum, and the index clamping and pointer arithmetic are paid once per pair. I will add a loop ahead of the pair loop that takes four rows at a time. It keeps two sums, one for rows 0/1 and one for rows 2/3, that never depend on each other, so their adds and subtracts can overlap. The two are packed together with one `_mm_packus_epi16` of their `vector.mean` results. The four output rows are then stored from byte offsets 0, 4, 8 and 12 of that vector. The clamped `add` and `sub` indices are computed once and used by both sums.

I am not widening this to eight rows or a 256-bit sum. Staying with two of the existing pair sums reuses `pair_of`, the 16-bit arithmetic and `vector.mean` unchanged, so the results match the pair loop bit for bit. The lane width is also the same, so the 16-bit headroom is no worse than it already is. Rows left over when the count is not a multiple of four fall through to the existing pair loop, and probably to whatever single-row tail follows it. That needs a check so that heights of 1, 2, 3, 5 and 7 are still fully covered.

In `chunk_rows_for`, `wanted_chunks` is currently `height / 128` clamped to between `threads` and `4 * threads`. Any value in that range is possible, for example `threads + 1`, and then the final round is one chunk on one thread. I will compute a chunks-per-thread factor instead: `height / 128 / max(threads, 1)` clamped to 1 through 4, multiplied by `threads`. The `max` guards the division when `threads` is zero, and the `threads < 2` case still asks for a single chunk. Rounding the rows up can still give a slightly smaller actual chunk count for some heights, so "a multiple of threads" describes what is requested, not an exact guarantee.

Tests should compare the four-row path against a scalar reference or the pair path across several radii. They should include radii larger than the row width, where clamping dominates, and heights that leave tails of 1 to 3 rows. For `chunk_rows_for`, a test should check that the chunks cover the height, and that for representative heights and thread counts the chunk count is a multiple of `threads` and never more than four per thread.